When a form in a table view shows a message that names a field, such as a bad e-mail, a short password or a wrong phone number, the keys should go to that field once OK is clicked. Today they are lost if that field's row has been scrolled out of view. The table recycles the row's cell and hides it, so the input cannot take focus or be scrolled back into sight.

Today `tile()` recycles every cell whose row leaves the wanted set, and it drops the cell from `m_visibleCells`. That includes a form's fixed cells, which have no reuse identifier. Once recycled, the table no longer knows which row such a cell belonged to. When something later asks to edit an input inside it, nothing can put the cell back. I will handle a `ShowForEditingEvent` in `event()`. From the input I walk up the parents to find the outermost `TableViewCell` below `contentView()`, and I look up the row it left. Then I show it again at that row with `showCell`, even though the row is out of view, and I accept the event only if the same cell comes back. A generic "scroll to input" would fail here because the widget is not on screen.

Edge cases. The row may no longer exist, or another cell may already be visible there. The table may be hidden or in the middle of an update. The map entry must be cleared when `showCell` reuses the cell and on `load()`, or it goes stale. I only record cells with an empty `reuseIdentifier`, because reused cells carry other rows' data. A test should type over the fields, send the form, click OK and check that the named field has the focus and is in sight.